This test file defines its own no-op timer host, a stub that ignores every set and kill request. Other frame tests probably need the same stub and would end up copying it. It should be defined once and shared by all tests that need it.

Right now the anonymous namespace here declares a NoTimers class that implements ITimerHost with empty SetTimer and KillTimer overrides. AlarmFrameTest puts one on the stack and passes its address into FrameOptions::timers, so the frame never schedules anything. Other test files probably want this same stub, and a class inside an anonymous namespace cannot be reused. I could copy it into each file, but then every copy has to be updated whenever ITimerHost gains or changes a method. Moving it into its own small header inside a test namespace gives one definition that every test can include.

In this file the local class goes away, the new header is included between MediaStreamer.h and Vidlink.h, and the declaration in the alarm test becomes test::NoTimers. The header has to bring in ITimerHost and std::function itself, so it does not depend on what each test includes first. Its behaviour stays the same, so the existing alarm test, which expects four alarms from twenty seconds of motion, is what verifies that nothing regressed. Any other local copies of this stub still need to be found and switched over.